The command-line tool has no way to record that a recipient no longer wants to receive messages. Operators need a command to register an opt-out, so that such a request can be honoured from the CLI just like resend, run-scheduled and the other existing operations.

Today allCommands() builds the CLI's command list by pushing each command object into a vector. Several commands, such as RunScheduledCommand and ResendCommand, receive the full defaultSendingServices(), while DemoCommand receives only its clock. There is no command for opting a recipient out. The new command probably only needs a timestamp for when the opt-out takes effect, not the whole sending stack. So I follow the DemoCommand pattern and pass defaultSendingServices().clock, which keeps its dependencies small and lets tests inject a fixed clock. I include the new header next to the other cli/ includes and append the command at the end of the list.

The command class itself, including its name, argument parsing and the storage that records the opt-out, still has to be written. I also need to check whether sending paths consult that record; that probably lives in other code. A test should pin down that the command appears in allCommands(), that it records an opt-out stamped with the injected clock's time, and that it fails cleanly on a missing or unknown recipient.